Describing an object disturbs the connection it runs on. Every statement already prepared there, including ones the connection keeps for reuse, gets prepared again the next time it runs. Describing should still report the tables a query reads, without that cost to other statements.

Right now `ObjectInfo::describe` installs an SQLite authorizer on the connection's handle, prepares `info.selectSql`, then clears the authorizer. The callback adds each `SQLITE_READ` table name to `readTables`. The trouble is that changing the authorizer marks every statement already prepared on that handle for re-preparation at its next step. Setting it and then clearing it therefore costs a re-prepare for everything the connection holds. I also can't keep using the authorizer this way from `describe` alone, because only `Connection` knows about its other statements.

My plan is for `Connection` to install one authorizer in its constructor, passing itself as the context, and to remove it in the destructor. The callback records table names only while `m_tablesRead` points to a set. That pointer starts as null. `describe` sets it through a new `noteTablesRead` just before preparing and clears it right after. The clearing happens before the `rc` check, so a failed prepare does not leave the pointer dangling.

A test should prepare a statement, run `describe`, step the statement again, and check that `SQLITE_STMTSTATUS_REPREPARE` does not increase. It should also check that `readTables` still lists the tables that were read, and that statements prepared outside `describe` record nothing.